When the program itself closes the main window after a fatal error, the main window's close handler can still ask "Would you like to quit?" and, on No, leave the program running. A forced close should end the program without asking anything.

Today CloseMainWindow just hands g_hMainWnd to the window service with the chosen close method. In the game that method is probably MAINWND_POST_CLOSE, which posts WM_CLOSE. The new VIEW_MAIN::OnClose asks its confirmation question when the game is windowed, not in test play, and past the title scene. So a close the program decides on would go through the same question as a user's Escape or system-menu close. If the user answers No, the program keeps running after a fatal error. Nothing currently lets the handler tell the two kinds of close apart.

I'll keep a file-local atomic flag beside g_programKind. CloseMainWindow sets it before it delegates, so the flag is already set when the posted WM_CLOSE arrives. MainWindowCloseForced reads it, and OnClose skips the question when it is set. I'm not adding a parameter or a special message, because the posted WM_CLOSE comes through the ordinary window procedure and can carry no extra meaning. Since the flag is global, SetMainWindowCloseForced lets start-up and tests clear it. The view tests should check that a forced close in a windowed, non-title scene shows no message box, that the window is destroyed, and that g_hMainWnd ends up null. Their teardown must reset the flag.